Counting keys under a large index tag is slow. Every page has to be copied out of the file, and long runs of neighbouring pages are read into a buffer before they are examined. The file abstraction should let callers look at a span of the file's bytes in place when that is possible, so that big reads stop paying for copies. Spans that cannot be fully read must still fail cleanly.

Today the File interface offers readAt, which copies up to n bytes into the caller's buffer and may return a short count. The tag counting walks the tree level by level and reads runs of neighbouring pages together, which means large copies for big tags. I want a virtual viewAt(offset, n, fn) that calls fn with a pointer to all n bytes and returns true. If the bytes cannot all be read, it returns false and never calls fn. The base implementation reads into a temporary vector, so fakes and test doubles that implement only readAt keep working. The POSIX file overrides it and maps spans of 64 KB or more that lie inside the file. The mapping starts at the page-aligned offset, and it is unmapped before the call returns. If the mapping fails, it falls back to the copying read.

I use a callback rather than returning a pointer because the mapping's lifetime then stays inside the call. The header needs <functional>. A test should compare the viewed bytes with the file's contents at unaligned offsets, for both short and long spans and for the whole file. It should also check that a span running past the end returns false without calling fn.